The spreadsheet import sets up its XML stream reader through a private helper, and other parts of the project that read XML from zipped documents probably repeat the same setup. Reader configuration can therefore drift between formats, and a fix or extra check made for one format does not reach the others. Every XML-reading path should be configured in one shared place, with the spreadsheet import still behaving exactly as it does now.

Right now gemeinsameZeichenketten, datumsStile and tabelle each build their own QXmlStreamReader and pass it to the file-local leseOhneNamensraeume, which turns off namespace processing and feeds in the bytes. Other XML-reading code in the project probably has its own copy of this. I want to replace the helper with a small shared type in formats/files/XmlLeser.h. It is built from the byte array and holds the configured reader as its member leser. A type that owns the reader, and not just a shared free function, gives one object to extend later without touching every caller. To keep the parsing loops exactly as they are, each function binds a local reference named leser to xmlLeser.leser. The reference and its owner are locals in the same scope, so the reference cannot outlive the reader.

The main risk is losing the namespace setting. The element checks in these functions probably compare prefixed or qualified names, so the shared constructor must still call setNamespaceProcessing(false) before it adds the data. Otherwise names like those in shared strings or cell styles could stop matching without any error. I also have to add the new header and its source to the build, and then decide whether the other format readers move over now. Tests should confirm that shared strings, date-style detection and sheet tables come out the same as before, including documents that use namespace prefixes on their elements.